The category editor and the icon chooser both show category icons, but the knowledge of how big a list icon is and how an icon file is read for a list lives in the icon chooser dialog. The category editor has to reach into the dialog for it, and the category list is widget-bound logic inside the editor window, which makes it hard to test and reuse. The editor's categories should be held by a list that the window only presents. Both windows should get the icon size and icon loading from that list, so they show icons the same way.

Today IconChooserDialog carries a public static `kListIconEdge` of 32 and a static `loadIconFile`. That function reads the best picture out of a file through `common::readBestPicture`, with a 64 MB allocation limit and `common::pictureFor(kListIconEdge)`, and turns it into a QIcon at once. It reads immediately because a numbered icon may be overwritten on disk while the dialog still shows the old one. CategoryEditor sizes its QListWidget from `IconChooserDialog::kListIconEdge`. So the size and the reading of icon files belong to a dialog that only one of the two windows really is.

I am moving the editor onto a model, a CategoryList that owns captions, pictures and the modified state, with the editor as a QListView over it. That list is the natural home for the icon edge and for picture loading, because it has to produce the decorations itself. I will therefore drop the constant and `loadIconFile` from IconChooserDialog. In the chooser I take `CategoryList::kIconEdge` for the icon size and `CategoryList::loadPicture(file)` for each item. I also drop the PictureFile and QPixmap includes, which the chooser no longer needs, and stop including QIcon in its header. I could have left the helper in the dialog and had the model call it, but that would make the project-level list depend on a GUI dialog, the wrong way round. `loadPicture` must keep the eager read so a later overwrite of a numbered icon does not change what either list shows. The allocation limit and the best-size choice should carry over unchanged; I still need to check that when I write it.

Tests should compare the captions and pictures through the list rather than the window. After moving a category up and saving, they should check the file and the swapped .ico bytes. They should also check that saving twice does not swap the icons back.